PowerPointWatcher reports slide-show start, slide changes, show end and permission changes through single assignable callbacks. That allows only one listener per event and makes every user guard against its receiver being gone. The watcher should send ordinary Qt signals, and all its listeners, including this test's event log, should connect to them.

Today the watcher holds four std::function members: onSlideShowStart, onSlideChange, onSlideShowEnd and onPermissionChange. apply, endShow and setPermissionDenied each call the matching one only if it is set. Each assignment replaces whatever was installed before, so only one listener per event can exist. AppDelegate works around receiver lifetime by wrapping its lambdas in a QPointer self and checking it on every call. PowerPointWatcher is already a QObject, so I am turning the callbacks into signals: slideShowStarted, slideShowEnded, slideChanged and permissionDeniedChanged. The emit sites lose their null checks. AppDelegate connects with `this` as context, so Qt drops the connection when the receiver is destroyed and the QPointer dance goes away. The &lt;functional&gt; include can be dropped, and the start() comment should now say "after the signals are connected."

Every place that assigned the callbacks has to move to QObject::connect: the watch command, AppDelegate, the Rig test and this EventLog. The watch command keeps connecting the permission signal only when not in presentation mode. In this EventLog I connect all four signals to the existing record lambda without a context object. That is fine because the log outlives nothing it watches. Emission stays synchronous on the main thread, so receivers still read position and permissionDenied as they are at that moment. The tests should pin down that the recorded event order and the state captured at each event match what the callbacks produced before.